The main window currently builds and owns everything around it: the programming document, the settings, the messages and the settings store. Tests and the start-up code therefore have to reach through the window to get at any of them, and scripted seams have to be pushed in afterwards through setters. The program object should own these parts and pass the window what it shows. Tests should then reach the document, settings, messages and store from the application rather than from the window.

Today frmMain constructs its own WindowSettings, Messenger and ProgrammingDocument. The test window creates the frame, installs a prompter and a dialog runner through setters, wraps it in a MainShell, and then installs a counting settings store through a setter. So this test file reads `ui.window().settings()` and `ui.window().document()`. To build a ProgrammingLoader it also pulls document, settings, messages and settingsStore off the window. Once Application owns these parts and the window only holds references, those accessors on frmMain probably go away. The test helpers then have to reach them through the application.

In the language-switch test I switch `settings().language` through `ui.settings()`. In the decode test I take the programming and the catalogue through `ui.document()` and `ui.settings()`, and I build the loader from `other.shell()`, which returns the Application. I still call `window().InitInterFace()` on the window, because the frame keeps that method. I need to check that UiWindow gains `document()`, `settings()` and `shell()` forwarding to the app. The tests should keep pinning the same things: combo positions survive a language switch, and an image encoded from one model displays in another without prompts.